The simulator has no answers for the report pages: Report.aspx, Report2.aspx and ChatReport.aspx, or the matching save pages ReportSave.aspx and ChatReportSave.aspx. A client that opens or saves a report hits the fallback path instead of a sensible reply. These pages should be served so the report flow can be tested end to end against the simulator.

Right now SimService::Handle routes pages by name in an if/else chain. ViewerClosePage and NoticePage come before it, then anything under /AuthWeb/ gets a bare RETCODE 100, and the rest goes to the final else branch. None of the report pages have a branch of their own, so a report request never gets a real data or save reply. I'll add two branches ahead of the /AuthWeb/ check. The three report variants go to a new ReportDataPage and the two save variants go to ReportSavePage. Grouping them this way lets the plain and chat flavours share one handler each, and it avoids per-page code.

The handlers go in a separate file with declarations in the header. They are non-const, because the data page hands out report ids, which I'll track with m_reportCounter and m_reportIds, and the save page probably checks incoming ids against that set. A test should pin down that each of the five page names reaches its handler instead of the /AuthWeb/ fallback. It should also check that the data page hands out an id the save page then accepts, and that the save page rejects an unknown id.